Help is the same everywhere: H or F1 in the main menu or in practice mode reads the in-game controls, which say nothing about where the player actually is. In the menu, M does nothing, so a player cannot silence the menu music there. Once muted, a game cannot be played by ear, because muting also silences the aim beacon, the aim and power tones and the timing tick. Help should describe the current screen, and the game's controls should still be reachable from the menu. M should toggle the music from the menu. Mute should silence the recordings but never the cues a throw is played by.

Today the shell answers H and F1 with CONTROLS_TEXT whatever the phase. The menu test lists M among the keys that say nothing and change nothing, and checks that `audio.muted` stays false after them. The engine's mute stops every channel and keeps tones, bells and footsteps from playing. A blind player who mutes the music therefore loses the beacon and the throw's tones and can no longer aim or time a throw. That is the real bug: mute is meant to mean "no music", not "no game".

For help, I want it to follow the screen. The menu gets its own `help_text()`, which begins "Menú principal: flecha arriba y flecha abajo recorren las opciones". Practice mode gets one beginning "Modo práctica: T cambia el objetivo". A normal game keeps CONTROLS_TEXT. I could have kept CONTROLS_TEXT in the menu and just prefixed it, but that piles game keys onto a screen where they do nothing. Instead the game's controls stay reachable from the menu through a new "Controles" entry, which speaks CONTROLS_TEXT when chosen. That entry lengthens the menu, so the wrap-around test must stop hard-coding 11 as the last index and derive it from `MENU_ITEMS.size()`. End-to-end paths that count arrow presses to reach "Historial de partidas" or to wrap back to play probably need one more press each. The e2e test for the history entry goes from three Up presses to four.

For mute, the line I draw is recordings versus cues. One-shots, the roll, the ambience and the menu music are recordings and go silent. The tone, the bell and the footstep are synthetic cues the game is played by, so they keep sounding while muted. In the menu, M becomes the music toggle and speaks "Música silenciada." or "Música activada.". It has to come off the list of silent menu keys. I keep it off that list rather than confining it to a settings screen, because the menu music is what a player hears first and wants to stop.

The edge cases are mostly about phase. H and F1 must give the same text in each screen. Leaving practice with Escape and starting a game must switch help back to CONTROLS_TEXT, not keep the practice text. A game started while muted must still produce the beacon on its own after a short wait, one aim tone per arrow press, a run of power tones and the timing tick. It must produce no one-shot and no roll through the landing. Coming back to the menu with Escape after the throw and pressing M must unmute, so the state persists across phases.

The shell tests should pin all of that down. The menu's help is `frame->menu().help_text()` with its known opening, and the Controles entry yields CONTROLS_TEXT. Practice help matches `frame->practice().help_text()` with its opening, and a game's help is CONTROLS_TEXT for both keys. The muted-throw test counts `bell` and `tone` events at each stage and expects zero `one_shot` and `roll`.

Outside this file, the engine tests have to change their expectations too. Cues play on their channels while muted, and toggling mute stops the recording channels but leaves a playing bell alone. The menu's item list and help text, practice mode's help text and the shell's key handling all need a look as well.